The buttons on the album-settings form and the info form show no tool tip when hovered, so users get no hint of what Exit, Export, Install or Play will do. Each visible button should show its own descriptive tip, and hidden buttons should show none.

Right now FrmSet::Design and FrmInfo::Design fill in the title, title_points_delta, the button captions and button_visible, but no tool tips. So the dialog has nothing it could attach as hover text. I want the design itself to carry a tip per button, in the same order as buttons, with the strings taken from texts like the captions are. Keeping them in the design lets the dialog attach tips once it has built its window and surface. The other choice is to hard-code tips in InfoDialog, which would tie it to particular forms. That means DialogDesign gets a tool_tips vector, and InfoDialog::CreateWindowAndSurface calls AddToolTip for each visible face.

The edge case is FrmSet's export button. It is visible only when ShowsExport(settings_) is true, and a hidden face should not get a tip, so the attaching loop has to check button_visible. It should also stop at the shorter of faces and tool_tips. The /c test should confirm that with export hidden, the window has exactly one tool tip: the exit face with its exit text.